An emulated drive with no disc answers every disc command with the plain "medium not present" sense. A real drive also reports whether the tray is open or closed. A host that tells the two apart gets less than it would from real hardware. The emulated drive should report an empty drive with its tray closed as such. This should hold for TEST UNIT READY, reads, READ TOC and the other disc commands.

Today the drive answers TEST UNIT READY, READ(6) and READ CD with no disc loaded with sense 02/3A/00. That asc 3A qualifier 00 loses the tray state. Real drives use qualifier 01 for tray closed and 02 for tray open. I am modelling a tray in KorvelDrive, built from whether the config has a disc and from a trayOpen setting. Dispatch then gates the disc commands, through one NeedsDisc check, on whether a disc is loaded. It answers with the sense the tray names instead of the blanket code. Doing this in one place avoids repeating the check in each handler, and it also covers READ TOC and the other disc commands. Firmware download and other commands that do not need a disc keep working.

The tests that expected kMediumNotPresent for an empty drive now expect kMediumNotPresentTrayClosed. A default config with no disc and no trayOpen should probably mean a closed tray. The test of the ring path should check sense byte 13 equal to 0x01, so the qualifier really reaches the host and not only the ASC. A case with the tray open, giving qualifier 02, is worth adding too.